The audio input and output devices each repeat the same Qt bookkeeping: checking a wave format against the default device, judging whether a started stream came up, recognising that the audio server has gone away, and tearing down the Qt object later from the event loop. The copies already differ in their comments and could easily drift apart in behaviour. I want one shared definition of each rule, used by both directions, with no change in behaviour.

Today both `open` methods convert the format with `toQtFormat`, then reject it if the conversion fails, the default device is null, or the device does not support it. `startSource` and `startSink` count a start as good when the error is `NoError` and the state is not `StoppedState`. Both `checkFailure` methods treat a stopped stream with `OpenError`, `IOError` or `FatalError` as the server being lost. Both drop functions disconnect, clear `running_`, and, only if a `QCoreApplication` exists, call `stop`, `deleteLater` the Qt object and release the stream into `deleteLater`. I'll lift these into small free functions beside `bytesForUsecs`: `formatOn`, `startedFine`, `serverFailed`, plus `deleteFromEventLoop` taking the raw Qt pointer and the stream's unique_ptr. They are plain predicates on state and error instead of methods on a base class, so they can be tested without opening any audio.

The deferred-delete helper has to keep the subtle parts. The sink's destructor runs the event loop, so it must not be deleted inside a call from the owner. The stream must outlive the sink or source that may still point at it. When no application instance exists, nothing is touched. That explanation should move onto the helper, because the per-file comments go away. Each caller still disconnects its own receiver (`context_` or `doneTimer_`) first and nulls its pointer afterwards. Tests should pin `serverFailed` to exactly those three errors and only in the stopped state, pin `startedFine` false on any error or on stopped, and pin `formatOn` returning nothing for a null device or an unconvertible format.